When a write or transaction on a connection fails or is rolled back, an open record set keeps showing the records it read before, including changes that were undone and records added since. A step then reads data that was never stored. After such a rollback, record sets should reflect what the file actually holds.

Today JeuEnregistrements keeps lignes_ and pos_ as read at opening, and relireLigne throws 3167 whenever a record's rowid no longer matches. A rollback on the connection can undo the values the set holds or remove rows it saw being inserted, and the set never notices. The connection's Moteur now counts rollbacks in annulations. I want the set to compare that count with the last one it saw and read its rows again whenever they differ. Because fin(), debut(), nombre() and verifierOuvert() are const, the cached rows, the position, that count and a retry flag become mutable. That seems better than having the connection reach into every open set.

For the re-read I need a lookup that returns false for a row that has gone. So I split lireLigne out of relireLigne and keep the throwing behaviour in relireLigne. Rows that are gone get dropped, and pos_ shifts back by the number of rows dropped before it. Several cases need care. A set with no table_ cannot be written and keeps what it read. An edit under way holds off the re-read until it ends. A failed read leaves the old rows alone for the next use. Tests should roll back an insert and see nombre() drop. They should check that a set whose cursor sits past a removed row keeps pointing at the same record, and that an edit in progress is left untouched.